The test helper that runs a private nginx RTMP server is too limited for the push-engine tests. Those tests can only see what nginx serves live. They cannot inspect the whole stream that a publisher sent after it disconnects. They also cannot simulate a server that stops answering mid-push, or one that dies outright. I want the helper to optionally keep each published stream as a file the tests can probe afterwards. I also want tests to be able to freeze the server, unfreeze it, and kill it abruptly, so stalled-server and dead-server handling can be covered.

The runner writes nginx.conf from a template. It creates the www, body, proxy, fcgi, uwsgi and scgi subfolders under a private prefix. The rtmp application "live" is hardcoded with "live on; record off;". Its only way to end nginx is stop(), which kills the QProcess and waits up to 2000 ms. That leaves two gaps. The first is that nothing of a published stream stays on disk, so ffprobe or ffmpeg can only read the live feed. The second is that a test cannot produce a server that hangs or vanishes.

For recording, I make the record directive a template argument, %6, filled from a new m_recording flag. The flag has to be set before start(), because the config is written at start time. When the flag is on, the directive becomes "record all; record_path <prefix>/rec; record_unique off;", and "rec" joins the list of folders that writeConfig creates whether the flag is on or off. With record_unique off, nginx names the file after the stream, so recordingPath(stream) can simply return prefix/rec/<stream>.flv. That path only makes sense if stream names are unique within a run. The test file gives each case its own name, such as size160, size320 and size640. With the flag off, the output stays "record off;", so existing users see the same config as before.

Pausing and killing have to reach the workers, not just the master. Workers do the RTMP I/O, so stopping only the master would leave connections serviced. Keeping worker pids would need coordination with nginx itself. Instead I scan /proc for processes whose parent is the master's pid. To read the parent field, I take everything after the last ')' in /proc/PID/stat. The comm name may contain spaces or parentheses, so splitting from the start would be wrong. After the ')' comes a space, then the state field, then the ppid, which is therefore at index 1 of the split. This is Linux-only, which seems fine for a test helper. If the QProcess is not running, processIds() returns an empty list, and pause, resume and killHard then do nothing.

pause() sends SIGSTOP and resume() sends SIGCONT to every process in the list. killHard() sends SIGKILL in reverse order, workers first and the master last. If the master died first, the workers would be reparented and the later part of the list might no longer match anything useful. Then it waits up to 3000 ms for the QProcess to finish. I need to check that the source includes <signal.h>, or an equivalent header, for ::kill and the signal constants. The header also needs the new declarations and a QList include.

The tests should check three things. With recording on, the FLV at recordingPath exists after a push ends and ffprobe can read it. pause() makes a publisher stall, and the engine notices and ends the push. After killHard(), isRunning() is false, and init() can start a fresh server for the next case.